When the emulated keyboard's state file can no longer hold the keyboard's memory, the user is never told. Keyboard changes seem to stick but may be gone next time. The program should tell the user once after keyboard work that met the problem, giving the reason. It should stay quiet while the same failure persists and speak again only when the failure changes or comes back after clearing.

Right now MainProgram takes the link and builds the default key map, lighting, window, listener and presence, and nothing asks whether the state file failed. The link can already report this through emulatedSaveError(), but no caller reads it, so the failure is lost. I'll take the error source as a std::function<std::string()> in ProgramSetup, where empty means all is well. When it's unset I'll fall back to the link's emulatedSaveError(), which lets tests inject failures without a real unwritable file. The window's JobQueue emits jobFinished, which is the natural moment to look, since all keyboard work runs as jobs. I connect it with the window as context, so the slot dies with the window. I'd rather not poll on a timer or hook each command.

To tell it only once, I keep the last error I reported. If the current error matches it I return. Otherwise I store it and inform through the prompter with the EXTRA_EMULATED_SAVE_FAILED text, filled with the reason. A cleared error resets what I stored without any prompt, so a later failure is told again. The header needs the new members and the private method, and the language files need the text. A test should run empty jobs, process events and count prompts: one for the first failure, none for a repeat, and one more after the error clears and fails again.